Two checks that decide whether a timing column is missing marks past its bottom or top end each work out, separately, where those continued mark positions would fall down the page. They do it with the same expression copied into both. This is a refactor with no change in behaviour. The maintainer wants that position rule in one place, so the two checks cannot drift apart when the extrapolation is adjusted and so other code can ask the same question, with both checks keeping their exact current results.

Today both `missing_marks_at_border` and `missing_marks_at_band_end` read the centre y of the column's last and first marks into locals. Inside their `passes` lambda each then computes the k-th continued position the same way. For `PageEnd::Bottom` it adds k times `timing.pitch` to the last mark's centre. For the other end it subtracts k times `timing.pitch` from the first mark's centre. The two copies must stay identical, because both checks reason about the same hypothetical marks. Duplicating the formula means a fix to one is easily forgotten in the other.

I will pull this into a free function placed just after the `PageEnd` enum, taking the `TimingColumn`, k and the end, and call it from both lambdas. Then the `last_y`/`first_y` locals can go. I prefer a free function to keeping the locals and sharing only the arithmetic. The function only needs the column, so it is easy to reuse for code that also wants to project marks, and the call reads as what it means. A small cost is that `marks.back()` or `marks.front()` is now read on each call, not once. That is trivial, since `passes` runs at most twice per check. Like the inline code, it still assumes `marks` is non-empty. The old code read both ends before the lambda, even when `count` was 0. Now only the needed end is read, and only when `passes` is called. Callers that reach these functions still need a look to confirm marks are always present.

Behaviour must not change. The margin, page-bottom, border-reach and band-end tests around the computed y stay as they are. Existing tests for both checks should pass unchanged. A small test of the new helper would pin down the sign for each end and that k = 0 returns the end mark's own centre.